When several workers split one file list with a slice "I/N", files that share a name in different folders are all kept together on one worker. A list with many same-named files can leave one worker with most of the work. Shares should differ by at most one file.

Today FilesOfSlice groups files by a key: the name without folder and extension, cut to its first 200 bytes. It gives the groups out in turn, in order of their first file. The reason was that output names come from that name, so only one planner could tell two such files apart. The cost is balance. A folder tree full of files named the same piles onto one slice. I want to deal out plain list positions instead. InSlice(position, slice) is true when position % Count equals Index − 1, so the first file goes to slice 1 and the N+1st goes back to slice 1. It takes an index rather than a filtered vector, so a caller can mark every listed file as its own or another worker's and still hand the whole list to the planner.

This only works if the planner, probably in ConvertPlan, keeps output names apart across the full list. Exclusive creation of each output is the backstop for the rare case it misses. The convert command has to change with it: it should pass the listed files with an own flag to PlanConversions, and build the join list from the own files only. The header comment loses the grouping story. Tests should check three things: every position lands in exactly one slice, shares differ by at most one file, and two same-named files in different folders can go to different workers without their outputs colliding.